Today the metrics consumer hands back a flat list of records per kind. It cannot say which producer process each queue came from, how many records waited, how many the producer dropped, or whether a queue was just let go. Downstream users need this per-queue detail to attribute and audit metrics correctly.

The per-queue report needs a stable number that names the producer process. The owner stamp already gives me a QueueOwner holding a ProcessIdentity with pid, start_ticks and pid_namespace. The pid alone is no good. Pids get reused, and two namespaces can hand out the same pid, so the number has to draw on all three parts. I could compare whole identities wherever a consumer needs to group queues. A single 64-bit value is simpler to carry in a report and to use as a map key, though. So I give QueueOwner a key() method that folds the three parts together with splitmix64's finaliser, mixing each part in turn so that swapped fields do not collide trivially.

The report uses 0 to mean "the file names no producer", so key() must never return 0. When the mix comes out as 0, I return 1 instead. That makes the two cases slightly less distinct, which is acceptable. The header declares key() as noexcept, and the work is pure arithmetic, so that holds.

The test should pin down that the report's producer equals the key of the current process's owner, built from currentProcess().